The CSV layout code (the definition block, the header and the escaped rows) only works through a catalogue table. Writing needs every row already in the table. Reading splits the whole file into records held in memory, then copies them into the table. Other code that wants to export or import this layout a row at a time, without building a full table, cannot do so. I want the layout written as a head followed by rows appended one by one, and read with columns and rows handed to the caller as they arrive. Output bytes and error messages must stay as they are.

Today `encodeCsv` walks `fields_`, `indexes_` and `rows_` and builds a single string. Each string value goes through `escapeText` and then `quote`, each null is written as nothing followed by ",", and every other value is quoted from `FieldValueText`. `decodeCsv` calls `splitRecords`, which turns the whole byte buffer into a vector of records and reports at the end whether the input stopped inside quotes. It then walks that vector with an index `r`, adding fields through `addField`, checking duplicates with `fieldIndex`, and pushing rows into `rows_`. Both directions depend on the table's members, so the format cannot be driven by anything else, and a large file is held twice: as bytes and as split records.

I want to pull the format out as free functions declared in a layout header. One writes the head from field and index lists. One appends a single value or text. One reads the bytes with a pair of callbacks: one receives the columns once the header is known, the other receives each row. `CatalogTable::encodeCsv` and `decodeCsv` become thin users of these. I could have kept `splitRecords` and only moved the loop, but that keeps the whole-file vector. So I'm turning the splitter into a small record reader that holds a `string_view`, a position and a line counter. It hands out one record per `next` call, skips lines with no field, and remembers whether the end came inside quotes.

For writing, I can fold quote-doubling and the %-escapes into one pass for texts. Doubling `"` and escaping `%`, CR, LF and NUL don't interact, so the bytes match the old `quote(escapeText(...))`. Nulls still get a bare ",", and other types keep `quote(FieldValueText(...))`. The head and the trailing "," after header names must match exactly.

For reading, duplicate and header lookups can no longer use `fieldIndex`, so I need a name match over a local field list. The hint loop already compared case-insensitively, and I'll use one helper for both. I'll cast to unsigned char before `tolower`, which the old lambda didn't do. I'm assuming `fieldIndex` is also case-insensitive, and I should confirm that so duplicate detection doesn't change. Line numbers in errors come from the current record, or 0 once past the end, as before.

There are edge cases. The cut-short check used to run before anything was loaded. Now it can only be seen as records are read, so I check `unclosed` after every advance, and rows already handed to the callback stay with the caller. Callers must treat any error as "discard what you got". The caller of `decodeCsv` probably does so already, but that needs a look. "Ends inside a row" used to compare `r + 1` with the record count. Since the reader is just a view and a position, I can copy it and peek whether another record follows. Copying is cheap and doesn't disturb the real reader. The definition splitter can reuse the reader on a `string_view` directly, so the string copy goes away. The row buffer is reused with `assign`, and the row callback is free to move from it.

Tests should pin down byte-identical `encodeCsv` output, including quotes, %, CR, LF and NUL in texts and nulls in every type. They should cover a decode round trip, with and without the definition block, and hint columns matched regardless of case. Error cases to cover are an unclosed quote, a last row missing its trailing ",", a short row in the middle ("fewer values than columns"), too many values, and duplicate or undefined columns with their line numbers. Finally, the callbacks should see columns before rows and rows in file order.